The trace panel keeps every line it is given, so over a long session it grows without limit. It should hold only the most recent lines, dropping the oldest as new ones arrive, so the panel stays usable and memory does not creep up.

Today the controller only ever calls AppendTraceLine on the view. Sent commands, received reply blocks (one line per reply line) and, probably, status text all land in the trace, and nothing takes them out again. I want the controller to count what it has put in and, once the count passes a fixed maximum, ask the view to drop its first line for each line that goes over. Dropping from the front one line at a time, rather than clearing the list, keeps the newest dialogue visible. The view interface needs a RemoveFirstTraceLine call. The console host prints lines and keeps none, so its version does nothing.

The test should fill the trace exactly to MaxTraceLines with sent NOOP lines and check that nothing has been removed yet. It should then add a two-line reply and a status message and check for exactly three removals. That pins the bound as inclusive and shows that multi-line blocks count line by line.